Every loan window hands its equation a long positional list of amount, periods, rate, payment, four codes, a loan date and days per year. It then reads the solved value and total interest back out of fields left on the equation. Each window repeats this plumbing, and so does the command-line side, which keeps its own copy of the same settings. I want each loan window to hand its equation one bundle of inputs and get one result back. The solving step should then be testable without a window, and one definition of the loan terms should serve everywhere.

Today `LoanCodesOf` turns a record's list rows into a `TLoanCodes` holding payment frequency, compounding, timing and amortization method. The method stays `Normal` when the record has no `AmortMethod`. Each buffer's `Calculate` then spreads those codes (all but the method, for the balloon buffer), plus `LoanDate()` and `DaysPerYear()`, across a long positional call. After the call, `StoreSolvedLoanValue` reads `SolvedFor`, `Amount`, `Periods`, `AnnualRate` and `Payment` back off the equation object. Each caller also copies `TotalInterest` by hand. On top of that, the command-line code declares its own `LoanSettings` with the same four codes, a date and a days-per-year of 360. The same shape lives in three places, and positional calls invite swapped arguments.

I plan to build the equations' own terms type, `TLoanTerms`, instead of a local codes struct. `LoanTermsOf` fills the four codes from the record and takes the loan date and days per year from a dating value. `LoanInputsOf` wraps amount, periods, rate fraction, payment and those terms into the plain loan's input bundle. `StoreSolvedLoanValue` then reads a returned `TLoanResult` rather than equation state. I could keep `TLoanCodes` and just add two dating parameters, but that leaves the command-line struct as a parallel copy. Reusing the terms type lets `LoanSettings` become an alias. It will probably need a separate default-days-per-year constant of 360, since the command line's default should not depend on whatever the terms type initialises.

Moving the `TotalInterest` assignment into `StoreSolvedLoanValue` removes a line every caller repeats. The mortgage buffer computes `TotalPaid` from `Amount + TotalInterest` only after the store call, so ordering still works there. The balloon buffer does not use the store helper; it keeps its own switch and sets `Balloon` and `TotalInterest` itself. Its old call passed no method. With `LoanTermsOf` the method is filled only if the record has an `AmortMethod`, so I should check that the balloon record lacks one or that the balloon equation ignores it. The remaining-balance buffer converts the rate with `FractionOfPercent` rather than `RateFractionOf`, so it builds its inputs directly from `LoanTermsOf`. It has no solved unknown to report.

Each buffer gains a `Solve` that takes the record, the equation and the dating, and returns the solved kind. `Calculate` then only calls `SetLastSolved` with that result, or, for remaining balance, only calls `Solve`. The automobile and mortgage buffers nest the plain loan inputs inside their down-payment bundles. They read the loan part of the result through `result.Loan`. The equation headers, and any other user of `TLoanCodes` or the old `Calculate` signatures, still need a look.

Tests should drive each buffer's `Solve` with a known record and dating. For each unknown they should check that only the solved field changes. A solved rate should come back in percent, and the periods cast should survive. `TotalInterest` should be written whatever was solved. A record without an amortization method should get `Normal`, and the loan date and days per year should reach the equation unchanged. The command-line defaults should still come out as monthly, arrears, normal and 360 days.